Parsing JSON that arrives from the network has no limit on nesting depth. A document nested very deeply can crash the process the first time the parsed value is copied or written out. The parse functions should reject such input and return nothing, while still accepting ordinary nesting.

Today JSONObjectWithString and JSONObjectWithData hand the text directly to Json::parse and accept any object or array. Nothing bounds the depth. A value built from tens of thousands of nested brackets can exhaust the stack later, because the first copy or write of the value recurses through every level. Catching the parser's output afterward is too late, since walking that value is exactly what overflows. So I scan the raw bytes first and track bracket depth outside of strings. The scan treats a backslash as escaping the next character, so an escaped quote does not end the string. I cap the depth at 512, which matches how deep the platform's reader goes. The scan can be loose about malformed text, because the parse rejects that anyway.

Both entry points get the check, and the header comment should now list excessive nesting among the nullopt cases. The tests should pin 512 levels as accepted and 513 as refused, and check that a very deep input through the Bytes path returns nullopt without crashing. They should also check that brackets inside a string, placed after an escaped quote, do not count toward the depth.